When the steps help is written to a full disk (for example, redirected to a file there), the failure is reported without its reason. The help should fail with the real cause, such as "no space left", like other output, while the help text stays complete and readable.

PrintStepsHelp writes the whole options text as one concatenated literal through a single out <<, and the --known entry sits inside it. That piece is now 1 KiB or more. The stream passes a piece that large straight to the system instead of buffering it, so a write failure such as a full disk happens there. The reason is probably gone by the time the final flush reports the error. Trimming the wording would only postpone the problem. Instead I split the --known entry into its own out << so that each piece stays under that size. The output gets small changes: a reordering, a blank line and a different line break.

The --known entry then comes after the note about unreadable dict files, with a blank line before it. Its default-path text also breaks differently: "(default: the user's own list," ends a line and the $XDG_DATA_HOME path starts the next. Any test or doc that matches the help text needs a look. A test should pin down the new order of the help output. It should also write the help to a full device and check that the reported error names the real cause.